If the program runs out of memory very early, or an exception escapes at startup, it dies with no error line. Even this earliest failure should end with the usual "ERRO: " line on standard error, so users and scripts see why the run stopped.

Right now run_process takes its arguments as a span of std::string. That means the caller has already copied argv into strings before anything here runs, including the stream setup. If an allocation fails during that copy, or an exception escapes later, nothing turns it into our failure line. I want run_process to take argv as a span of char* const and to compare the first argument through a std::string_view. Then nothing is allocated before a last-resort handler is in place. The self-test copies its arguments later, where running out of memory already ends with its text. The caller that passes argv, probably main, has to change to match.

The handler, end_uncaught_exceptions_with_error_line, belongs right after attach_closed_standard_streams, because standard error must exist before anything is written to it. It should write its line the way write_memory_shortage_line does: straight from fixed pieces, with no allocation at all. A test should force an allocation failure or throw early, then check that standard error ends with the "ERRO: " line.